In the driver options list, a row with a very long raw option pair squeezes the option's value name down to nothing but "…", even when the value is short. A short value should stay whole, and two long texts should share the row sensibly. Tests should also be able to check what a label actually displays.

Right now ElidedLabel::paintEvent builds a QFontMetricsF and elides text_ inline with mode_ and the label's width(). The result is drawn and then thrown away, so nothing outside can ask what the label really shows. The driver rows are being reworked so the value and the pair split the leftover width through a share computation instead of a box layout. A box layout would take the same amount from both and starve a short value. To pin that behaviour down, a test needs the elided string itself, not just text().

So I'm adding a public shownText() that returns the elided text at the present width, and having paintEvent draw that same string. The two can then never disagree. The new test should set a short value next to a long pair and expect the value whole and the pair starting with its prefix and ending in "…". It should also check that two long texts both keep their leading words, and that the pair stays clear of the value's right edge by the gap.